The login state keeps the account set's database kind as a bare integer (0 for a file, 1 for a server), and the connector copies the account set's raw type number into it. Code that reads it, such as the account set tag, must know what the digits mean. The state should say plainly which engine the session uses: SQLite or PostgreSQL.

Right now `AccountSetConnector::connectTo` copies `set.dbType` straight into `state.databaseType`. The login code then passes that number to `accountSetTag`, which simply writes out its digits. Every consumer has to know the 0/1 convention. Also, any nonzero type would be carried along as-is, even though the connector's own branching already treats every nonzero type as a server. I want the state to hold an `Engine` value from the common SQL dialect header. The connector maps `dbType != 0` to `Engine::PostgreSQL` and anything else to `Engine::SQLite`, which matches the condition it already uses to choose the database name. `accountSetTag` then takes an `Engine` and writes '1' or '0' explicitly, so the tag format stays the same.

The callers in `LoginDialog` and `AccountSetSwitch` have to pass `state.engine` instead. The credential tag test has to use the enum values and still expect "21" and "100". In the connector tests, the file account set should assert `Engine::SQLite` and the server connection should assert `Engine::PostgreSQL`, instead of comparing against 0 and 1.